The Ostrel operations keep their own copies of the XModem framing (block layout, block and data sizes, CRC-16, control bytes) and their own list of sensor command ids. The generic XModem sender defines the same bytes and sizes again and builds its packets by hand. Two definitions of one wire format can quietly drift apart, and a fix in one place would never reach the other. Ostrel's upload, settings and restore code should use the project's one shared definition of both the XModem block and the command ids. Upload behaviour and what goes on the wire must not change.

Today the upload code builds each packet with BuildXModemBlock and works out checksums with XModemCrc. It sizes transfers with kXModemData and kXModemBlock and recognises the receiver's 'C' as kStartRequest. All of these come from an Ostrel-only header. Sensor commands come from an Ostrel-only command header under the `command::` namespace. The generic XmodemSender has its own constants for SOH, EOT, ACK, NAK, CAN, 'C' and the 128-byte block. Its SendBlock puts SOH, the block number, its complement, the data and the CRC together inline. So the same format lives in at least two places.

I want one shared block module, used by both senders, and one shared command-id header under `cmd::`. In this file that means the includes change, and every name moves to the shared one. BuildXModemBlock becomes xmodem::BuildBlock returning an xmodem::Block. XModemCrc becomes xmodem::Crc. kXModemData and kXModemBlock become xmodem::kDataSize and xmodem::kBlockSize. kStartRequest becomes xmodem::kCrcRequest, which the generic sender already defines as 0x43, the same 'C'. The `command::` ids become `cmd::` ids.

I could fold Ostrel's upload into XmodemSender entirely, but that is a different protocol engine. Ostrel's sender takes whole blocks and does not wait for the start request. It skips stray 'C' bytes around the first block, gives up after more than 16 failed answers, and reports its own result codes. The generic one has its own kMaxTries and timing. Merging them would change upload behaviour, so I share only the block and the control bytes. The Ostrel-specific parts move into this file's anonymous namespace. The XModemSendBlock result codes (acknowledged, block failed, EOT failed, cancelled) and the 16-answer limit go there. They probably keep the numeric values they had in the old header, because callers compare against kBlockAcknowledged. I also pull kAck, kCan and kEot in with using-declarations so the exchange lambda reads as before.

Edge cases. Block numbers: the generic sender masked blockCounter_ to its low byte before building. Ostrel passes j as a uint32_t. The shared BuildBlock therefore has to truncate to the low byte and complement it. I need to check that it does, or blocks past 255 break in one sender or the other. BuildBlock reads a full kDataSize bytes from the pointer. Ostrel still indexes image.data() + (j - 1) * kDataSize for every block, so the image must stay padded to whole blocks as it is now. The block-count rounding uses kDataSize, and the line-time estimate uses kBlockSize per block plus one byte. They must give the same numbers as the old constants, which holds if kDataSize is 128 and kBlockSize is the full packet.

Other files move with this. The settings, read-back and restore code switches includes and `command::` to `cmd::`. XmodemSender aliases its constants to the shared ones and replaces its hand-built packet with BuildBlock. Once nothing includes the old Ostrel command and block headers, they can go; I still need to search the project for remaining users.

A test should pin the exact bytes of a built block against the old layout: SOH, number, complement, data, then CRC high byte before low byte. It should cover block 1, 255, 256 and beyond. It should check xmodem::Crc against a known CRC-16 value. It should confirm the block count and line-time text for a file that is not a multiple of 128 bytes. It should also check that the generic sender's output for a block is byte-identical to before.